qvctl's write commands have no common way to tell that the appliance turned down a change. When the appliance answers a write with anything other than success, scripts need a distinct exit status (6) and a message saying what was refused, and the session must stay usable afterwards. Separately, a logon that gets no answer should hint that another client may already be connected.

Right now ApplianceSession::request sends a frame and waits for the matching event, returning a status only for link-level problems. Whether the appliance accepted the change is left to each caller to read from the reply's value. I'll add a change() helper on top of request. It passes on any non-OK status unchanged, and otherwise treats any answer value other than qv::kResultSuccess as a refusal. In that case it writes "the appliance refused <what> (it answered N)" to stderr and returns kExitChangeRefused. Putting this in one place keeps the wording and exit code the same for every write command. The alternative is repeating the value check in each command. In waitFor, a timeout while waiting for CMD_LOGIN_MSG gets an extra hint, because the appliance serves one administrator at a time.

The test runs against qvsim. It logs on and checks that maxCenterIds is 20. It then checks that writing 21 center IDs is refused with kExitChangeRefused, and that writing 0 afterwards succeeds on the same link. A read-back should show a count of 0. The simulator takes one client at a time, so the test resets the first session before opening a second one. That second session logs on with a bad name and should get kExitLogonRefused.